Note history should keep a revision while it is among the newest fifty or younger than thirty days. A revision that was kept only for its age should go once it crosses thirty days and a later save happens. This stops history growing without bound.

The existing KeepsFiftyRevisionsAndThirtyDays test stops once 51 revisions are kept, with "1" as the oldest. That shows the thirty-day rule can hold a revision past the fifty-revision cap. It never checks what happens when time passes and another save triggers pruning. Pruning probably runs on save and compares each revision's age to the save time, so the rule has to be re-applied to revisions that earlier passed on age alone. I don't want to assume this already works, so I'll check the pruning query. It must remove a revision only when both conditions hold: it sits outside the newest fifty and it is older than thirty days.

The test should save once more, 33 minutes later through the existing save helper, so that "1" to "3" fall past the thirty-day line. The count should drop to exactly 50. "1" and "2" go, because they are beyond the newest fifty and too old. "3" stays: it is also too old, but it is still within the newest fifty. Checking that the oldest remaining text is "3" pins the AND between the two rules rather than an OR.